The long-program benchmark only generates short raster moves, so it never exercises a view drawing millions of long segments that each span the whole block. I want a second program shape of the same size, with moves that each cross the block, so thinning of long paths gets measured too.

Today twBenchProgram describes only a raster: lines spaced by stepover, each cut into short steps. ShortMovesProgram sizes that raster to roughly the requested move count. Every segment is short, so the benchmark never measures how the view copes when each segment runs across the whole 200 x 200 mm block. I'll add a crossings count to the program header. When it is non-zero it replaces the raster, and the moves zig-zag along x from side to side while stepping in y from 0 to the far edge. I'll add a CrossingMovesProgram(moves) beside ShortMovesProgram. It reuses the same mill, block and accuracy by starting from ShortMovesProgram, so the two shapes differ only in their path.

MoveCount and ForEachMove must both honour crossings. With crossings set, the count is the rapid up, the plunge, the crossings and the rapid out, and the raster loop is skipped. A request for zero moves still needs at least one crossing, or the program falls back to the raster. The benchmark driver then has to take a shape argument. When no shape is given it should run both, each in its own process, so that each reports its own peak memory. A test should pin MoveCount to the number of moves ForEachMove actually emits, and check that the final crossing ends at y = sizeY.